Several test helpers and the engine benchmark each carry their own code for saving, setting and putting back environment variables like HOME and XDG_CONFIG_HOME. They also repeat the loop that opens a home tree to the unprivileged user. The copies differ a little and tend to drift apart. The benchmark leaves HOME pointing at its temporary folder and removes that folder with a shell command. I want one shared way to do each of these, so every test and tool behaves the same and cleans up after itself.

Today `settings_home` keeps the old values in `old_home` and `old_xdg` with `had_home` and `had_xdg` flags. It fills them through the file-local helpers `save_variable` and `restore_variable`, sets HOME and XDG_CONFIG_HOME in its constructor and puts them back in its destructor. Other files have their own versions of this. The path tests' `env_guard` keeps a vector of optional values. A runner test has a private `scoped_env` with a bool and a string. The settings-store tests call setenv or unsetenv directly, and they open a tree by looping `recursive_directory_iterator` over `fs::permissions`. I will move one RAII `scoped_env` into test_support. It takes a name and optionally a value, stores the old value as a `std::optional<std::string>`, and on destruction either restores it or unsets the variable. I will also add a plain `set_env` that takes a null pointer to mean unset, and an `open_tree_to_everyone` that calls `open_to_everyone` on the root and on every entry below it.

`settings_home` then simply holds two `scoped_env` members. No custom destructor is needed, and copying stays impossible because the members delete their copy operations. Member order matters here. The `home` temp_dir must come before the env members, so its path exists when they are built, and those members are destroyed before the folder goes. The class also needs a `file()` accessor. `env_guard` becomes three members. The benchmark uses a `settings_home` instead of `mkdtemp`, its environment changes and `rm -rf`. Its HOME and XDG_CONFIG_HOME now point at the home and home/.config rather than both at the same folder. A test should check that a variable unset beforehand is unset again afterwards, and that one that was set gets its old value back.